Downloading an attachment from the CDN gives no clear way to tell "attachment missing" apart from other HTTP failures. Callers need a non-2xx response turned into an error. A 404, or a 403 from the older CDNs, should be recognisable as attachment-not-found, so callers can handle missing attachments cleanly.

GetAttachment returns an HTTPResponsePtr, and nothing near it interprets the status code. Every caller would have to judge the status itself, and none can match on a common not-found condition. The older CDNs, with cdnNumber below 2, seem to answer 403 instead of 404 for objects that are gone, so a plain 404 test would miss those. I'll add a small checker that takes the response and the cdnNumber. Any 2xx status returns an empty Error. A 404, or a 403 when cdnNumber < 2, returns an Error::sentinel for ErrAttachmentNotFound that wraps MakeHTTPStatusError(resp), so the status detail is kept. Every other status returns the plain HTTP status error.

A 403 from cdn 2 or higher stays a generic error, because there it probably means a real authorization failure. Callers that fetch attachments still need a look, so they run this check before reading the body and CloseBody on failure. Tests should cover 200 and 299 as success, 300 as an error, and 404 on any CDN as not-found. They should also check 403 on cdn 0 and 1 as not-found and 403 on cdn 2 as a plain status error.